The dspfile code still sits in the old `dsp` namespace and names its types in snake_case (`write_buffer`, `renamed_source`, `sample_digest`, `SNDFILE_handle`). The rest of the project now lives under `talvorn` and uses CamelCase for types and kConstant names for constants. Move dspfile into `talvorn::dspfile` and rename its types and constants to match, with no change in behaviour, so the code reads uniformly.

The write buffer header declares `dsp::dspfile::write_buffer`. It is a non-copyable holder that takes an fd and serves as the user data for libsndfile's virtual I/O callbacks, with a private `of` cast helper and members such as `held_`, `used_` and `position_`. I rename the class to `WriteBuffer`, which means its constructor, destructor, deleted copy operations and the `of` cast change too. I also move the namespace to `talvorn::dspfile`. The comment on `held_` refers to the buffer size constant, so it now says `kBufferBytes`. The constant itself is defined in the source file, which I still need to update to match. Nothing about buffering, failure handling or fd ownership changes. This is a rename only.

The other files have to follow. The handle header forward-declares the class and holds it in a `unique_ptr`. I keep the member name `write_buffer_` because it is a variable, not a type. `renamed_source` becomes `RenamedSource`, `sample_digest` becomes `SampleDigest`, and the alias `SNDFILE_handle` becomes `SndfileHandle`. `SNDFILE_ref` stays as it is, since it mirrors libsndfile's own type name. Constants like `rf64` and `call_frames` get the k prefix. One catch is in the test: its fixture is already called `WriteBuffer`. A `using` declaration for the new class name would clash with it, so I drop that `using` and leave the fixture name alone. The existing byte-for-byte comparison tests against libsndfile's own writer are the check here: they should build and pass unchanged. Probably other callers still use the old names and need a search.